Every command-line tool in the project handles --help, -h and --version with its own copy of the same lines. This program has that copy too, and the copies have started to differ, for example cout in some tools and fputs/printf in others. These flags should behave one way in every tool and be kept in one place.

Right now this tool's argument loop in main compares each argument with "--help" or "-h" and writes kUsage to std::cout. It compares with "--version" and writes kVersion plus a newline. Either match returns 0. Several other tools (a selfcheck tool, a report-counter client, a daemon-style server) repeat the same block, and one of them writes with std::fputs and std::printf. I'm putting the check into one helper, AnswerHelpOrVersion, in platform/tools/ProgramOptions.h. It takes the argument, the usage text and the version text, and returns true once it has printed. Each tool then calls it and returns 0.

I keep the check inside the loop so it stays in the same position. Flags before it, such as --layout, still consume their values first. That means "--layout --help" still treats "--help" as a file name. A test should cover both -h and --help producing the usage text on stdout. It should check that --version prints the version with a trailing newline and exits 0, and that any other argument reaches the existing --layout/--library handling.